The fixed-function pipeline keeps one vertex array per vertex format and rebinds its vertex and index buffers whenever a draw uses different buffers than the last. Scenes that alternate between several device vertex buffers of the same format therefore issue binding calls on every draw. Worse, deleting any buffer anywhere throws away every remembered binding. Draws from device buffers should reach a steady state in which repeat draws issue no vertex or index buffer bindings. Deleting a buffer should only disturb arrays that used it, and draws from user memory must keep working.

Right now `FfPipeline::vertexArrayFor` looks up a `VertexArray` in a map keyed by FVF alone. It creates the VAO with the attribute layout on first use, and `draw` then compares the remembered buffer, offset, stride and element buffer against the call. Any mismatch costs a `glBindVertexBuffer` or a `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)`. Two meshes with the same FVF in different vertex buffers fight over one VAO and rebind every time. On top of that, buffer deletion is tracked as a bare counter. When `bufferDeletions()` moves, every array's `buffer` and `elements` reset to `~0u`, so one released buffer forces rebinds across the board.

Draws from user memory go through the stream ring, so their offset changes on nearly every draw. A per-buffer-set cache can never hit for them, and giving them their own arrays would only grow the table without bound. So I need to tell the two cases apart at the point of the draw. `GlDevice::draw` already knows when it streams vertices or indices. It can set a `streamed` flag on `FfDrawCall`, and the pipeline can route the call either to a path that keeps one rebindable array per FVF, as today, or to one that probably keeps arrays per FVF plus buffer set, bound once and reused. I'll pull all of that out of `FfPipeline` into its own `FfVertexArrays` class built on the shared state cache. The pipeline then only assembles a source of vertex buffer, offset, stride and index buffer, with 0 for the index buffer when the draw isn't indexed, and calls `bindForStream` or `bindForBuffers`.

The invalidation has to become precise, or the per-set arrays are pointless. `GlDeviceShared` should record the deleted names instead of a count. `noteBufferDeleted(name)` pushes onto a list, and `GlBufferStorage`'s destructor passes `name_`. The pipeline checks `buffersDeleted()` before binding and hands `takeDeletedBuffers()` to the arrays, which drop or reset only the entries that refer to those names. Doing this before the bind matters because OpenGL reuses names. A buffer deleted and recreated between two draws could otherwise match a stale array that still points at the old object. A single draw that is streamed on one side but uses a device buffer on the other counts as streamed, since either flag assignment sets it, and it takes the stream path.

Teardown moves too. The destructor no longer walks the vertex arrays itself. The new class has to call `forgetVertexArray` on the cache and delete its VAOs, so the cache never believes a dead name is bound. The header drops `<map>`, the old `VertexArray` struct, and the deletion counter. I'll expose `bufferArrayCount()` so tests can see how many per-set arrays exist. The attribute layout code, including the BGRA handling for D3DCOLOR, carries over unchanged into the new class.

One more thing to watch is growth. If an application churns through buffers, the per-set table has to shrink as deletions come in, not only reset bindings. Otherwise it leaks VAOs. I'll make sure forgetting a buffer actually deletes arrays that referenced it. I also need a look at whether anything besides `GlBufferStorage` deletes buffers the arrays might hold.

Tests should pin down several things. Repeated draws from the same device buffers must leave `bufferArrayCount()` stable and add no binding calls to `stateCallsIssued()`. Alternating two buffer sets of one FVF must settle into two arrays with no further rebinds. Deleting a buffer and creating a new one, which may reuse the name, must still draw from the new contents. The deletion must also shrink the count. Streamed draws must not grow `bufferArrayCount()` at all.